Several test sources define their own file-local helpers and constants under the same generic names, such as a `largestDifference` function, a `kTolerance` constant, `makeLayer`, `timelineOf` and `blocksFor`. Each copy has its own signature or value. When these sources are built together, for example merged into one translation unit, the names collide or overload by surprise. Each test file should keep its own helpers and tolerances without clashing with any other.

In the HAP decoder fixture test, `largestDifference` takes a pixel buffer, reference bytes, a reference width, a width, a height and an alpha flag. The GPU renderer test has a two-buffer `largestDifference`. The compositor and evaluator tests call a `largestDifference` that probably comes from a shared test helper. If these tests meet in one translation unit, the same name collides or overloads without anyone meaning it to. The `kTolerance` constants are worse because their values differ: 2.0 in some files and 3.0 in the stage region test. A silent merge could leave one test checking against another file's tolerance.

Wrapping each file in a distinct namespace would also work, but it touches every file's structure. Giving each file-local helper a name tied to its file is the smallest change and is plain at each call site. So in this fixture I rename the six-argument helper after `HAPDecoderFixture` and update both callers, in `MatchesFFmpegDecoding` and `DecodesOddSizesFromTheSameBlocks`. The arguments and the tolerance checks stay as they are. The sibling files get the same treatment for their helpers and tolerance constants. The call to the shared `largestDifference` still needs a look to confirm it resolves to the shared helper. Behaviour should not change, so the existing tests are the check: they must build together and pass with the same tolerances as before.